When the app is offline, the help page shows a bundled fallback saying that the help folder could not be loaded, and it offers a link to try again. When that second try also fails, nothing on the page changes, so the click seems to do nothing. The fallback page should instead report that the repeat attempt failed as well, for example "Try 2 failed too." That way the user gets a visible answer. A desktop test should cover this path, including a keyboard-only click.

As things stand, opening help offline loads the bundled fallback, whose text contains the help folder address followed by "could not be loaded (". The fallback has a link that retries the folder. Offline, the retry probably fails in exactly the same way and the same bundled page comes back. Nothing tells the user the click was handled. The fix needs the fallback content to know which attempt produced it, so the next failure can say "Try 2 failed too." I will probably keep a count in the engine or page code that serves the bundled page. That code still needs a look. Putting the count in the page's own markup would not work, because it is rebuilt on each load.

To test this, I open the help page through screen->buttonHelp and wait for the first-failure text. Then I focus the X window with xdotool and click inside the web view's converted frame, so GTK focus lands on the web widget. The heading "Quolt Brin Phaser" needs checking twice, so the page is fully settled and searchable before any keystroke. I press Tab then Return on the drawing area rather than clicking the link. That relies on the link being the page's first tab stop, and it exercises the keyboard path.

The test should pin down that the second-try text appears and that a screenshot is taken. It should also check that the quiet log records a navigationAction to about:blank, which the reload probably goes through. A regression that skips that step, or reloads with the old text, would then fail visibly.